File dialogs opened from the GTK build are not attached to the program's window. They open with no parent and are not modal, so the main window still takes input while one is up. A quick second click can open a second dialog. Dialogs should belong to the main window, block it, and only one should be open at a time.

Today the file dialog code creates each native chooser with a null parent and never sets it modal. The main window stays live underneath, and a double click can queue two requests that each open a dialog. The dialogs run on the main thread from a worker's request, so they have no handle on the shell's window. Passing a pointer across would mean threading it through the FileDialogs interface. Instead I give the toplevel a known widget name that lives in the dialogs header, and the dialog code can look that name up among the toplevels. In this shell file I only need to include that header and name the window right after gtk_window_new.

There are edge cases. Before the window exists the lookup finds nothing and the dialog falls back to having no parent. A request that arrives while a dialog is open is answered as cancelled, and the open dialog keeps its own answer. I clear the tracked dialog in the response handler. A test should check that a second request comes back cancelled and the first one's result is still delivered.